The restart file and its record are meant to be replaced together as one pair, but today they are two separate renames. If the second rename fails, or the program is killed between the two, a reader finds one new file beside one old one. A continued run then reads a mismatched restart point. Failures at other steps (flush, sync, close) can also report the wrong reason. What is wanted: a failure at any step leaves the earlier pair exactly as it was, or no pair if there was none, with nothing left beside it. An interrupted run must be repaired the next time the model runs. The user must be told which file failed and the system's reason.

Today `AtomicTextFile::Prepare` flushes the writer, fsyncs it and closes it, then marks the rewrite prepared. `Commit` prepares and then does one `std::rename` onto the resolved target. The only test hook is `FailNextCommitForTesting`, which fails a later prepare as a full disk would. There is also an errno problem. When fsync fails, the writer's close still runs afterwards and may overwrite errno before `Fail` records it. So the reason the user is told can be wrong. Write, flush, sync, close and rename cannot be failed one by one, so the claim that the pair is whole or absent has only been checked against a full disk.

The real gap is that two renames are not one step. The drivers prepare both files and commit them in turn. A failed or interrupted second rename leaves the first file new and the second one old. Preparing both before either rename only protects the steps before the renames, not the renames themselves.

My plan is a pair commit that keeps each earlier file under a second name beside it before anything is replaced. For a regular file that name is ".<name>.earlier", made as a hard link. Where there was no file, an empty ".<name>.none" marks the absence. The order is: keep the first, keep the second, rename the first, rename the second. After that the second's kept name is dropped, then the first's. While the second's kept name exists, the pair may be mixed. So `RecoverPair` puts the first back before the second. It runs at the start of every pair commit, which lets a killed run be repaired by the next one. I prefer keeping a second name to copying the earlier files aside or writing a separate journal. A hard link costs nothing and is the earlier file itself. I still need a helper in the file layer that falls back to copying where links are not supported.

There are several edge cases. A folder or device in a target's place must not be kept; that is refused with EISDIR or EINVAL. If the second rename fails and the first file cannot be put back, both kept names stay so a later program can finish the job. When a kept name and the target are two names of one file, a system rename does nothing. So `RenameFile` in the file layer has to unlink the source in that case. Every failure records errno into the failing rewrite's `error_`, defaulting to EIO, and returns that rewrite. Null means both files are in place. `CommitPair` needs to be a friend to reach `resolved_` and `error_`.

`Prepare` itself changes too. It now checks the writer's state before flushing, and it saves the fsync or close reason in a local so the close cannot overwrite it. For tests, `FailStepForTesting` fails one named step after a number of rewrites have passed it, setting errno as the system would. A pair-step hook runs before each step of the pair commit; it can fail that step or end the process to simulate a kill. The header needs the `Step` and `PairStep` enums and declarations for the new functions. The restart-pair writer and the run's restart reading probably need a look to call the pair commit and recovery.

The test should fail every step in turn: write, flush, sync and close of each temporary, keeping each earlier file, and each rename, including the last. After each failure, the earlier restart file and record must match byte for byte, with no temporary or kept file left. A continued run must read them, the record must name the restart file, and the restart step must be 2. The same cases with no earlier pair must leave nothing behind. In every case the user must be told the failing file and the expected errno. A killed-process case should show that recovery restores the earlier pair.